Showing a search result, and opening the conjugation page with a verb filled in, each reach into the main window on their own. They switch its active page, scroll through its positioning, and look up sheets and controls by hard-coded names such as "57", "ScrollBox57" and "Edit1". That gives several separate routes to a page and ties the search display to the window's internals. Every way to a page should run through the main window, which owns navigation and search. The search display should only scroll an already chosen, laid-out sheet to the found element and mark it.

Today ShowSearchEntry takes the TMainForm and does everything. It makes the entry's page active. For an index caption it calls ScrollToPosition, finds the sheet through PositionTargetOf and marks the heading in view. For other entries it looks the sheet up by entry.sheet and runs layOutNow, which applies pending geometry on every widget from the sheet up to the Notebook. It then measures FoundRect, asks JumpPlaceFor for the scroll place, sets the position and lays a FoundMark over the rect. ShowConjugationOf goes further: it activates page "57", scrolls to position 0, finds "ScrollBox57", its Edit1 and TenseButton, types the verb, emits clicked and gives the field focus.

That is navigation living outside the window that owns the pages. The window now takes over search, keyboard use and a single showPlace that every route to a page ends in, with sheets reached by page code. So this file should keep only the sheet-level work. I split it by the two kinds of entry. MarkHeadingInView marks the heading near the view's top-left for an index caption. ScrollToAndMark scrolls to the found element and marks it. I could keep ShowSearchEntry and just change its lookups, or hand it the Notebook instead of the form. Either way the file would still pick pages itself, and that is exactly the coupling I want gone. The conjugation shortcut leaves this file entirely and belongs with the window or its conjugation page.

Both helpers return nullptr for a null sheet, and MarkHeadingInView also does when no heading is in view, as before. The one real shift is layout. ScrollToAndMark now expects a laid-out sheet, so whoever calls it has to apply pending geometry first. Otherwise FoundRect and viewport()->width() could read stale sizes and the jump would land wrong. The caller also has to keep the old order for index captions: activate, scroll, then mark. The includes for MainForm, Notebook, PagePositioning, QLineEdit and Ex3DButton go away, and the header's description and declarations follow.

Callers and tests that used ShowSearchEntry or ShowConjugationOf need to move to the window's path. A test should check several things. A null sheet gives no mark from either helper. After ScrollToAndMark the found rect sits in the viewport with kJumpContext of room above it. MarkHeadingInView returns nothing when no heading is visible. JumpPlaceFor still gives the same places.